The screenshots that this test writes for the documentation are not good enough. Each layout is pictured only once, and always with a small synthetic ramp already loaded, so the manual has no picture of the window as the program starts. The ramp also looks nothing like a scan, which makes the slice views and the 3-D view hard to read. I want two pictures per layout: one of the empty window at start-up, and one with a head-like volume loaded. The loaded views should show meaningful middle slices. The layout comparisons the test already makes must keep working.

Right now EachLayoutShowsItsOwnViewArea distributes Ramp(64, 64, 20, 0, 100) right after Start(console). It puts that image in viewer 1 and then takes "main-window-4x2D" and "main-window-3plus1". For the 3-D picture it turns on the axial toggle, sets sliceAxial3D to 15, presses "Center" and takes "main-window-3D". Along the way it keeps Render results in four, threeOne and three, which later assertions use. So every picture shows the ramp, and none shows the start-up state. That state is worth documenting, because the window now fits its labels and lays out the 3-D toolbar to the space each layout gives it.

The plan is to run through the layouts twice. The first pass goes 4x2D, 3+1, 3D and back to 4x2D with nothing loaded, and keeps the existing three screenshot names so the manual's current references still point at pictures. The second pass loads a volume and takes "-volume" versions of each. Only the second pass feeds four, threeOne and three. The comparisons need views with content, and the empty views would probably look alike.

For the data I'll write a small Phantom(nx, ny, nz) helper instead of reusing Ramp. It fills a zeroed, allocated float image with an ellipsoid whose radii are 0.42, 0.48 and 0.45 of each dimension. Voxels with normalised radius above 0.9 get a bright rim of 220. Inside, the value runs from 90 to 130 along y, giving a front-to-back gradient. Two small ellipsoids at u = ±0.25 are set to 25 as ventricles. Voxels outside the head stay zero. The pointer is advanced in the innermost loop's increment, so the early continue does not desynchronise it from x, y and z. x is unsigned, but subtracting nx / 2.0 promotes it to double, so there is no wraparound.

At 96×112×60, the middle slices are 48, 56 and 30. In 3+1 I'll call OnSliceChange(48, 0) and OnSliceChange(56, 1); those indices should be the sagittal and coronal views, which I'll confirm. I'll also raise sliceAxial3D to 30. Viewer 2 gets the image too, so more than one 2-D pane shows it in the 4x2D picture. For the 3-D picture, the axial slice at 30 is still on from the 3+1 step. I'll turn on the coronal toggle at 56 and press "P" instead of "Center". Looking from behind, the coronal slice faces the camera and the axial slice is seen edge-on, which reads more clearly than the centred default.

The test itself should still pin down that each layout renders a different view area with data loaded, through the existing four, threeOne and three comparisons. It should also produce all six pictures without failing on the empty window. Pressing the layout buttons and taking screenshots before any image exists exercises the start-up path, so a crash or assertion there would now surface. The surrounding calls, such as m_Ampl[0] after returning to 4x2D, stay as they are.